When I right-click a prediction grid, the context menu only offers the grid's usual entries: copy, select all, save as image and save as HTML. The back-test, "過去の当選で検証…", can only be reached from the window's menu. It should also be offered in the right-click menu of the prediction grid, below the grid's own entries and set apart from them. The grid's own entries also belong in two groups, with the save actions separated from copy and select all. Users who are working in the grid should be able to start the back-test from where they already are.

Today the grid's context menu offers copy and select all, then the image and HTML save actions. The existing test opens it by sending a QContextMenuEvent to the viewport, reads the active popup's actions from a queued single-shot timer, and skips separators. Of the back-test, the prediction grid test only checks that the window menu contains "過去の当選で検証…". Nothing ties the back-test to the grid's own right-click menu. So the grid's context menu has to be built so that a window can append extra actions to it. I'll put a separator between the copy/select group and the save group. For the prediction grid I'll add another separator and then the back-test action. The menu-building code in the view and in the window still needs a look to find the cleanest hook. Reusing the window menu's existing QAction is probably better than making a second one, so both entries trigger the same back-test.

For the tests, I'll pull the popup-inspection logic out into a helper in the anonymous namespace. It takes a GridView and a point and returns the offered texts. Separators will now be recorded as "-" instead of skipped, because their placement is part of what I want to pin down. The first test keeps checking that the clicked cell becomes the cursor cell and a 1×1 selection. Its expected list gains the "-" between "すべて選択" and "画像として保存…".

The prediction test then right-clicks `window->gridView(2)` at cell (1, 1). It expects the grid's entries, a separator, and "過去の当選で検証…" last. One edge case is the order of operations. The timer is queued before the event is sent, and the popup runs a nested event loop, so the timer fires while the menu is open. If no popup appears, the helper returns an empty list and the comparison fails clearly. Plain grids must not show the extra separator or entry, and the first test already guards that.